The settings dialog, the transaction list window and the main window each build their own hard-coded dialog font. On systems without that font, fallback can differ from window to window. All windows, and the application as a whole, should use one consistent default font defined in one place.

In frmSetting's constructor I build a QFont for "MS Sans Serif" at 8.25 points with a SansSerif style hint and set it on the dialog. frmTransList repeats the same four lines, and frmMain's controlFont helper makes its own QFont from a family, size and bold flag. Three copies of font construction means any fix to family fallback or sizing has to be made three times. The application font itself is never set, so widgets that never get these fonts use whatever Qt picks.

I plan to add a small Fonts header. It will have defaultProgramFont for the 8.25-point dialog font and programFont for the family, size and bold variant. frmSetting and frmTransList will call setFont(defaultProgramFont()). controlFont will forward to programFont. main will call QApplication::setFont(defaultProgramFont()) right after setting the application name.

I am keeping the per-dialog setFont calls as they are. The "small dialog font" comment explains why: the layouts are sized in twips for that font. Keeping the calls also makes the intent clear on each form.

A test should check that defaultProgramFont returns 8.25 points with the SansSerif style hint. It should also check that programFont keeps the bold flag it is given.